Resource lookup only gives back one resolved path, so when a file can't be found, callers can't tell users where the engine searched, and they can't try the locations themselves. The full ordered set of search paths should be available so that failures can be reported clearly.

Right now FindResource turns Windows-style backslashes into slashes. It returns absolute or empty paths as they are. Otherwise it builds a list of candidate paths under the executable directory, each lexically normalized, and adds the bare relative path at the end. It then returns the first candidate that Exists, or the converted relative path if none does. That list is local, so nothing outside can learn which locations were tried. I'll pull the list-building out into a function that returns the whole ordered vector and have FindResource iterate over it. Rebuilding the list in each caller would let the order drift.

To keep the fallback the same, FindResource should return candidates.back(). That is the bare relative path in the normal case and the single entry in the absolute or empty case, so the vector is never empty and back() is always valid. Callers that want to report misses probably still need updating, and their headers need a look. A test should check the candidate order, the single entry for absolute paths, backslash conversion, and that the fallback on a miss is unchanged.